The file-extension test's case table has grown several entries that exercise nothing the others don't already cover. That makes the table longer and harder to scan. I want it cut to one case per distinct behaviour, with coverage of the extension rule unchanged.

The test feeds each path to utl_file_extension and checks the returned text. It also checks that the result points into the caller's string. Three entries duplicate others. "dir/name.tar.gz" shows that the extension begins at the first dot of the final component, which "a.b/c.d.e" already shows, along with the trap of an earlier dot in a directory. "x" is a bare name with no dot, exactly like "file". "dir.d/name" is a dotted directory followed by a dotless name, which "d.x\\n" covers with the other separator.

I'm keeping a set where each case covers its own edge. The cases include Windows separators, a trailing separator, a leading-dot file, a lone ".", an empty path and "/.". The pointer-into-text assertion stays unchanged. With fewer cases, the range-for initializer list fits on the loop line, so it gets reflowed to suit. Similar pruning of overlapping cases is probably happening in the extents and conic tests too.